Loading a scrambled impulse record is slower than it should be. Today every stored word is decoded through an intermediate step: the words sit in the reader's window, are decoded from there into the destination, and the read position is then moved on by hand. That means two passes over memory per word and an extra copy, for every large scrambled record. The decoded samples must stay identical to what is produced now, including how a short or truncated stream is handled. Loading just needs to touch memory once per word and stay cache-friendly on big files.

For scrambled data, the current loop asks `reader.look` for up to `decodePieceWords` words. It decodes them with `codeWords` from the window into `destination + available`, then advances with `setPosition`. It stops when a look returns zero words. So each word is read from the window and written out again, which is one copy more than needed. The loop also leans on look/setPosition rather than a plain read. The unscrambled branch probably already reads straight into the destination, and the scrambled path can do the same. I will `reader.read` each piece directly into `destination + available` and then un-scramble it in place while it is still hot in the cache.

That calls for an in-place variant of `codeWords`. It does the same thing: memcpy the word out, `swapIfBigEndian`, XOR with the mask, memcpy it back. It works on the float array itself, so there is no aliasing trouble and the result matches byte for byte. Since the destination is now the buffer being written and read back, I will halve `decodePieceWords` to 1 << 15. One piece's worth of floats then stays comfortably cached between the read and the decode pass. The comment above it should describe the new flow.

The loop ending needs care. `read` may return fewer bytes than asked, and possibly a count that is not a whole number of words. I will decode and count only whole words (`pieceBytes / bytesPerWord`), add them to `available`, and break when fewer words than requested come back. The old loop broke only when zero came back, so a short piece followed by more data behaved a little differently. I need to check that `read` on this stream only returns short at the end. A stray trailing partial word is written into the destination but not counted, which should be harmless as long as the callers trust `available`. Tests should check that decoded samples match for a record longer than one piece and for one that is not a multiple of the piece size. They should also cover a truncated stream, including one that ends mid-word, and confirm that `available` reports only whole words.